On Windows the resize entry point should open files by the UTF-16 path the caller passes instead of always converting it to UTF-8 first. A path containing an unpaired surrogate must still fail exactly as it does today. The well-formedness check Windows relies on needs tests proving it agrees with the converter.

Today the exported function narrows every path through Utf16ToUtf8 and returns null when that fails, so an unpaired surrogate behaves like a path that cannot be opened. On Windows I want to pass the UTF-16 path through unchanged, but it still has to be refused on exactly the same inputs. Converting and then discarding the output would work, but it does pointless work. A small check, IsWellFormedUtf16, says the same thing without building a string. It rejects a lone low surrogate, and it rejects a high surrogate that is not followed by a low one. A high surrogate just before the terminator reads the terminator as its partner, fails, and so never reads past the end.

The risk is that the two functions drift apart, and then Windows and other platforms accept different paths. The converter's tests already list encodable inputs at each boundary and a set of unpaired-surrogate inputs. I'll assert in both loops that the checker gives the same answer as the converter, with the same failure messages. That way the agreement is pinned on every case the converter is tested with.